When a layer file is written, its name comes from the catalogue. The write must never overwrite a template file. Right now it only protects the "bak" folder under the program folder. When a separate template folder is configured, that folder is left unprotected, so a crafted name could overwrite a template.

Today WriteLayerFile calls TFileOperate::WriteTextFile with TProtectedPaths::Of(TDbHelper::CatalogueFile(), base + "bak"). It assumes templates always live in the "bak" folder beside the program folder. But the generation target also carries a templateFolder. When that is set, the real templates sit somewhere else and get no protection, while "bak" is guarded for nothing. The fix is to protect target.templateFolder when it is non-empty and fall back to base + "bak" otherwise. That keeps the old behaviour for targets without a template folder.

I could always protect both folders. Choosing the one actually in use matches what the SQL form's save does: it asks TFormMain::TemplateFolder() and falls back to ProgramFolder() + "/bak". The two write paths should agree. One edge case still needs a look: if programFolder is empty, base is empty and the fallback becomes a relative "bak". A test should write a layer whose relative path resolves into a configured template folder and expect a refusal, with the template file left unchanged.